The "max"/"vil" names for derived layers are spelled out separately in the command-line option parser, the res/publish.txt reader, and the GeoTIFF LAYER metadata writer. These copies can drift apart. All three should read and write one shared mapping, so a layer name round-trips between options, publish config and file metadata.

Right now Describe builds the LAYER metadata value with its own nested conditional. It gives "max" for kLayerColumnMax, "vil" for kLayerVil, and otherwise the decimal code. The options code keeps an identical LayerName with its own ParseLayer. The publish.txt reader has yet another check for "max"/"vil". Nothing ties them together, so renaming or adding a derived product means touching three places and hoping they agree. I'm moving the name↔code mapping next to IsDerivedLayer in the products header, so LayerName and its parse counterpart sit with the constants they translate. Options and publish parsing can then call it, and Describe just writes LayerName(source.layerCode).

The options header can drop its LayerName declaration. Otherwise it would only repeat the one in the products header, since C++ allows the same function to be declared twice. Any existing caller of LayerName should probably still resolve through the products header, but I need to check which includes it pulls in. The output for plain codes stays std::to_string, so numbered layers are unchanged. A test should pin that LayerName and ParseLayer round-trip "max", "vil" and an ordinary code, and that Describe's LAYER item matches them.